The horizontal and vertical scroll bars each carry their own copy of the rule for a press on the track before the thumb (left of it or above it). The two copies must not drift apart. Both bars should use one shared rule that behaves exactly as it does today.

Today `ValueLeft` in the horizontal bar and `ValueAbove` in the vertical bar are the same function with different field names. Each pages back by `largeChange` when the press is more than the thumb's size plus 6 pixels before the thumb. Each returns the current value when the scale length is 0. Otherwise each steps in proportion to the distance over the scale length times the value span, rounded half-even, and moves by at least one. I plan to move this into the shared thumb code next to `DragThumb` and `ThumbPlaceFor`. The bar-specific parts become arguments: the distance (thumb start minus the press coordinate), the thumb size and the extent. The new function takes a `ScrollRange` for value, largeChange and the bounds. Each bar's `Scroll` probably converts to or derives from it, which I still need to check.

I rewrite `pressX < thumbLeft - (thumbWidth + 6)` as `distance > thumbSize + 6`. This is the same test, so the page boundary does not move. The arithmetic stays in int64 and double, so subtracting `largeChange` cannot overflow. Tests should pin down:
- a page at a distance of thumb size plus 7, and a proportional step at exactly thumb size plus 6;
- the current value unchanged when the extent is zero;
- a step of at least one even when the proportional result rounds back to the current value;
- identical results from `DragScroll` and `AutoRepeat` against their old behaviour.